Today the game core gets its devices and display size through module-wide free functions: InputDevice(), AudioDevice(), DisplayPixelWidth(), DisplayWidth() and others. The input device also sits in a process-wide pointer that the delegate has to clear when it is destroyed. This hidden global state couples every caller to one implicit application and makes tests and harnesses reach into globals. The devices and the display size should instead be owned by the application that installed them and be reached through it. Game behaviour must stay the same.

Right now c_GameCore pulls everything from free functions. HandleCreate records the framebuffer size from DisplayPixelWidth() and DisplayPixelHeight(). HandleRender reads DisplayWidth/DisplayHeight for the background rectangle, then reads the pixel size again to spot a resize. TakeUpSharperPictures, UpdateCreditsPanel and c_MyApp::ChooseResolutionLevel call the same pixel getters. Input comes from InputDevice() in HandleUpdate, SetTextEntry, ControlDown and SampleControls, and PlayEffect uses AudioDevice(). Behind InputDevice() is a static pointer in the input module. c_GameDelegate sets it at GameStart and clears it in its destructor. The delegate in turn finds the app through the global Application() on every callback.

The root problem is that the device references live at module scope rather than with the object that created them. c_GameDelegate already owns graphics, audio and input through unique_ptrs. So the clean owner is the delegate, and the app should own the delegate. I'll have c_App hold a unique_ptr<c_GameDelegate> and expose Delegate(). It also gets Graphics(), Audio() and Input() accessors, which return null before the game starts. Display() returns a small DisplaySize struct with width, height, pixelWidth and pixelHeight, all 0 before start. The delegate gets a c_App& so it calls app.HandleCreate() and the other handlers directly instead of looking up Application(). SetUpdateRate and UpdateRate move onto c_App as well. c_GameCore derives from it, so the SetUpdateRate(60) call in HandleCreate keeps working unchanged. I could keep the free functions as thin wrappers over Application(), but that would preserve the hidden single-app assumption, so I'd rather remove InputDevice/SetInputDevice outright. The graphics and audio globals still get set by the delegate for now. Their removal needs a separate look at other users.

In HandleRender I take one Display() snapshot and use it for both the logical size and the pixel size. That way the background rectangle and the resize check come from the same reading. Elsewhere two calls, one per field read, are fine. Every existing null check on the device stays: HandleUpdate, ControlDown and SampleControls still return early or skip when Input() is null, and PlayEffect still returns when Audio() is null. That matters because state-only tests build a c_App without a platform or delegate.

Outside the game core, the replay and profile drivers switch from InputDevice()->PointerX() to dereferencing app_->Input() once. GameHarness::Input() becomes *app->Input(). The delegate's destructor no longer clears an input global, because none exists. The header forward-declares PlGraphics, PlAudio, c_InputDevice and c_GameDelegate in place of PlGameDelegate, and AppDelegate() goes away. I still need to check for any remaining callers of AppDelegate() and the old display getters.

Tests should pin down four things. Input(), Audio() and Display() report null or zeros before GameStart and real values after it. A framebuffer size change seen through Display() still triggers loading.Restart() in HandleRender. SetUpdateRate on the app is reflected by UpdateRate(). A harness-driven mouse-down still lands at the pointer position that app->Input() reports.